When a Pill's text changes with a duration, the old and new texts cross-fade, but the capsule snaps to the new text's size at once. The capsule jumps while the text fades. It should instead widen or narrow smoothly over the same duration as the cross-fade, and still change at once when there is no animation.

Right now sizeHint is just the current text's horizontal advance plus the padding. setText stores the old text in from_ and runs progress_ from 0 to 1, but the width ignores progress_. So layouts resize the capsule immediately while the text is still fading. I want sizeHint to interpolate between a remembered starting width and the new text's width by progress_, rounded, and only while from_ is non-empty. Otherwise it returns the plain width as before. The start width has to be taken from sizeHint before setText resets from_ and progress_. That way, a change that comes halfway through a previous one starts from the width the capsule actually has, not from the old text's full width. I'll keep it in a new member, fromWidth_.

Because sizeHint now changes while the animation runs, the animation callback has to call updateGeometry. I'll call it only when sizeHint differs from size(), to avoid needless relayouts. At progress 1, from_ is cleared, and the hint settles on the new text's exact width. A test should check three things: the hint at the midpoint of a change, the end value, and an interrupted change starting from the intermediate width. It should also check that an invisible pill, or one with zero duration, resizes at once.